The roster and team-money readers take the user-dialog object and pop up their own failure messages. That ties room logic to the UI and stops callers such as the command line or a batched room refresh from deciding when and how failures appear. The readers should hand their failures back, and each caller should show them.

Today getTeamRoster takes ProgramState and UserDialogs, and when the players cannot be read it shows and logs the failure itself, then returns a grid with slot rows only. showTeamMoney does the same and returns nullopt after showing. In this CLI file, runRoster and runMoney just call them with context.dialogs. The room code is moving to take a DraftSession. getTeamRoster now returns a RosterRead, a grid plus an optional Message, and showTeamMoney returns an Outcome. That way refreshAfterPick and readRoomLists can collect failures into a RoomRebuild instead of popping dialogs partway through.

Here I need the same behaviour as before. In runRoster, if the read has a failure, I show it with showMessage, and I still write the slot-only grid. The exit status still comes from CliContext::statusOf(roster.playersRead). In runMoney, shown() turns the Outcome back into the old optional, so the kExitFailed path stays. That needs the RoomRefresh and ShowMessage includes. A test should check that a failed player read still prints the slot rows, shows the message once, and gives the failed status.